Creating the shared data module only sets trace and long-SQL logging options and the settings cache. It does not run the start-up work: schema upkeep, the program date and the setup database. So the program's own start never brings an older database up to date, and tests have to run that work by hand. Creating the module should run the full start-up.

Right now TFSDM::DataModuleCreate turns off SQL trace to file, sets the live trace level to 0, and reads "Parametreleri Hafızada Tut" to decide on the settings cache. It also reads the long-SQL logging switch and its threshold, which falls back to 3 when the value doesn't parse. RunStartupSequence is a separate step that tests call on the module after they start it. I'll have DataModuleCreate call RunStartupSequence(*this) and nothing else. That keeps the whole start-up in one place and avoids a second, partial copy. The logging and settings-cache reads have to keep happening first, since later reads depend on the cache option. I still need to check that RunStartupSequence does them, and move them in if it doesn't.

Some callers have to change. In main, RegisterSetupStartupSteps must run before the TFSDM is constructed, so the setup database step is in place when the start-up runs. Tests that assumed an empty LOG or PTARIH right after startSharedModule now need to clear the program-date audit row first. The upkeep test should check that the program's own start creates the missing tables and columns, such as OTEL's kisisayi. It should then drop them again and record the DDL sent on a rerun. A setup-database test should confirm that a normal start creates that database without showing any UI.